Several GUI test suites each install their own message-box hook by hand: a lambda that formats "title|text" into a list, with a matching reset in cleanup. Some never reset it at all; this draw-command suite installs it once for the whole suite. The copies drift apart, and one even filters by box kind. Box capture should come from one shared helper. It should begin and end with the object that holds it, so a hook can never outlive its test or leak into later suites.

Today TestDrawCommand keeps a QStringList m_boxes and, in initTestCase, calls errors::SetBoxHook with a lambda that captures this and appends title + '|' + text. Nothing in this suite ever calls SetBoxHook({}), so the hook points at the test object for as long as the process runs. The other suites repeat the same lambda in init and reset it in cleanup. The ErrorDisplay tests hold it in a local and reset it by hand, one before the check and one after it, and one of those lambdas records only BoxKind::StandardError. That is six copies of the same capture code, each with its own way of tearing it down.

I'll move the capture into a shared recorder under tests/support. It installs the hook when it is built and removes it when it is destroyed. It offers clear(), and texts() returns the "title|text" strings, optionally filtered by kind, so the StandardError-only case needs no special lambda. Using it as a member ties the hook to the test object's lifetime. Using it as a local scopes it to one test function. Each suite then drops its SetBoxHook calls and compares m_boxes.texts() where it used to compare m_boxes. The recorder probably needs the application header as well, so every suite that uses it includes widgets/Application.h. Whether this suite's init still clears m_boxes between tests needs a look. The existing comparisons should keep passing unchanged: the empty list after drawing, and the exact Japanese float-parse message for the bad row.